The album page builder keeps its own private helper for writing compressed pictures, wrapping each encoded image in level‑9 Z0 compression before writing it. The game folder writer knows nothing about this, so every other builder that wants a compressed picture has to copy the pattern, and large pictures written the ordinary way are never compressed at all. Compression should be something the game folder offers itself, including compressing big pictures automatically. The album's BACK button should also use the shared labelled‑button helper that the other screens use, not a hand‑written face lambda.

Right now this file defines a free function, Compressed, that calls GameFolder::EncodeImage with x and y fixed at 0 and the given priority and flags. It runs the bytes through datakit::MakeZ0 at AtLevel(9) and writes the result. This is the only reason the file includes Z0Writer.h. The panel picture, the thumbnails and the full‑screen cg pictures all go through it. The helper is local, so nothing else benefits. Meanwhile GameFolder::Image writes the raw encoding whatever its size.

I am moving compression into GameFolder. A single WritePicture there decides whether to compress: it compresses when the caller asks, or when the encoded size reaches kCompressFrom. Image, Opaque and a new Compressed member all go through it. Compressed takes x and y explicitly, matching Image's signature, instead of hard‑coding them the way the local helper did. Putting it on GameFolder is better than turning the local helper into a shared free function, because the size threshold has to apply to Image and Opaque too. That only works where the write actually happens. The Z0 include moves to the folder's implementation file.

In this file I delete the helper and the include. Each call becomes out.Compressed with explicit 0, 0 coordinates. The priorities and flags stay as they are: 20 for the panel, kThumbPriority with kPicClickThrough for the thumbnails, and 0 for the cg pictures. The back button becomes a LabelButtonStates call with the same label and the same size, kBackW/kBackH plus twice kButtonMargin. Other builders are getting the same tidy‑up: a shared EdgeDim, DepthTable and LabelButtonStates. So I need to check that LabelButtonStates' default position matches what ButtonStates did here when no x/y is passed.

One edge case is that explicitly compressed pictures must still compress even when they are small, like thumbnails. The compress flag is OR'd with the threshold for exactly that reason. The other edge case is that pictures written through Image or Opaque may now come out as Z0 once they reach the threshold. That relies on the game's loader expanding them, which the old comment says it does for scene pictures. I should confirm it holds for every path that reads these files. A test should check three things. The album's panel, thumbnail and cg bytes should be identical to before. A small Image write should stay uncompressed. An Image write at or above kCompressFrom should come out as Z0.